The service set the rest of the code draws from has no graphics device in it, so nothing can reach the graphics layer (image decoding, drawing) through the normal services path. The real graphics implementation needs to be present whenever the real OS services are, both on first use and on reinstall.

Today Services() builds a static ServiceSet by calling FillRealServices on first use, and InstallRealServices refills the same set with FillRealServices alone. ServiceSet is gaining a gfx::IGraphics* graphics slot that defaults to nullptr, and nothing fills it. I could fill it from inside FillRealServices, but that function lives beside the OS implementations in port/os/RealServices.cpp. Graphics belongs beside the graphics device in port/gfx/RealGraphics.cpp. So I declare a separate FillRealGraphics(ServiceSet&) here, the same way FillRealServices is declared, and call it right after FillRealServices in both places.

Both paths matter. If only the static initializer calls it, reinstalling real services after a test swapped in fakes leaves a stale or null graphics pointer. That is what a test should check: after InstallRealServices, and also on a fresh Services(), graphics is non-null. RealGraphics.cpp still has to be written and linked in, or the link fails.